The document view model has grown too broad. Picture work (setting, removing, optimising, importing and exporting artwork) sits beside undo history and everything else on one large interface. Artwork work should be reached as its own group of operations on the document, and undo queries should be reached through the document's history. Behaviour should stay the same. The benchmark program that times artwork optimisation must keep building and measuring the same thing.

This file is a benchmark. It loads many files, gives each one a JPEG cover through document.setArtwork, and then times document.optimizeArtwork against plain thread-pool runs. Optimisation runs in the background and signals completion through a callback, which quits a local QEventLoop. The artwork calls are moving off DocumentViewModel into a separate artwork-operations object that the document owns. That object keeps the same signatures: setArtwork takes an Artwork, and optimizeArtwork takes a max dimension, a JPEG quality and an optional completion. It still commits each change as one undo step through the document. So here I only need to reach the calls through document.artworkOperations(). The Artwork initialiser and the event-loop wait can stay exactly as they are. I could keep forwarding wrappers on the document instead, but that would leave the broad interface in place, which is the thing I'm trying to remove.

The same rename has to happen everywhere else these calls appear. That includes the optimise sheet's apply handler, the fault tests and the artwork document tests, which also move from undoStack() and undoDescription() to history(). The printf row label should stay word for word, so the benchmark table still lines up with earlier output. The existing tests already pin down the undo descriptions and the optimise results. If they pass unchanged apart from the new accessor path, that shows the behaviour is preserved.